The toggle button still reaches through the global main window for everything tied to its panel. That covers checking whether a reset is running, recording "Clicked(NAME)" lines for the script recorder, guarding against its own deletion, and resolving icon files against the panel directory. So a toggle button only behaves correctly on the single main window's panel. It should take all of this from the panel it belongs to, so that panels can be hosted independently, and a button on its own should still work.

Right now ToggleButton::initialize checks the global guiResetInProgress to decide whether to re-emit toggled with its current state. valueChangedByUser calls PushButton::recordClicked(this), which looks at theMainWindow for recording. Each ElementGuard is built from the widget alone. setIconFile calls loadPanelPicture, which takes its directory from theMainWindow->getXMLDir(). All of this assumes exactly one main window owns every element. PushButton is already being reworked to hold an ElementHost pointer, exposed through host() and setHost(). recordClicked and loadPanelPicture are being changed to take the host explicitly, so ToggleButton, as a PushButton subclass, should pass host() along instead of relying on the global.

The reset check becomes host() && host()->resetInProgress(). With no host, the button takes the else branch: it emits toggled(false) when it is enabled and unchecked. recordClicked already returns early for a null host. loadPanelPicture falls back to an empty directory, so a hostless button resolves its icon relative to the current directory. ElementGuard now takes the host too. Its header needs a look to make sure it accepts a null host and still reports aliveness properly. I swap the include of mainwindow.h for elementhost.h so the button no longer depends on the main window at all.

Whatever builds panels has to call setHost on each toggle button, or it will silently stop recording and resolving icons. A test should pin down several things. A toggle button hosted by a panel in reset re-emits its checked state. A hostless one emits toggled(false) only when enabled and unchecked. Clicks are recorded only through the host while it is recording. Icon paths resolve against the host's panelDirectory.